The ordered parallel runner keeps memory bounded only by how many jobs may run ahead of the one being written. A single job that is ahead of it can still pile up unlimited output text while it waits for its turn. The runner should also cap how much output each waiting job holds, so that large outputs cannot exhaust memory.

Right now runOrdered lets a job start only while fewer than `workers` unwritten jobs are ahead of it. After that, Board::hand appends every piece to that job's deque without any check on its size. If one job produces far more text than the head job, its pieces pile up until its turn comes. So the bound is on the number of jobs, not on bytes. I'll track the bytes of piece text per Job, adding them in hand and subtracting them when the writer pops a piece. A job that is not the head then blocks in hand while it already holds the limit or more. Because the check happens before the push, one piece beyond the limit can still get in, and the comment should say so.

The head job must never block, or nothing would progress. That is enough to avoid deadlock: the jobs before a waiting one keep finishing, and so its turn arrives. A new condition variable gets notified when head_ advances and when the writer stops the run. That way blocked workers wake up, and on a stop hand returns false. The limit becomes a defaulted parameter of runOrdered with a 256 MiB constant, so tests can pass a small value. The single-threaded runOrdered only needs to accept and ignore it. A test should use a tiny limit and check that output stays ordered and complete, that the run does not hang, and that a stop wakes the waiting jobs.